In the narrow window, the floating New message button sits over the foot of the message list. The blank room kept for it only shows when the list is scrolled to the very end. At any other scroll position the button hides the row under it. The last row the list shows should always end above the button, however far the list is scrolled, and the band under the rows should be in the list's own colour.

Today setBottomRoom stores the pixel count and calls updateGeometries, which I override. After the base class lays out, the override adds _bottomRoom to the vertical scroll bar's maximum, so a per-pixel scroll goes further and leaves blank room under the last row. That only helps once the user reaches the bottom. At any other offset the viewport still runs down to the list's foot, so the button covers a row. Padding the scroll range cannot fix this. The viewport itself has to stop short of the button.

So I drop the override and instead call setViewportMargins with the room at the bottom. The rows then end above the band wherever the list is scrolled, and the range needs no tweak. The margin area belongs to the list widget, not the viewport, so I turn on setAutoFillBackground and copy the viewport's backgroundRole so the band matches the rows. The header comment needs rewording to say this. A zero margin should leave the list as it is. A test could check that the viewport's bottom sits bottomRoom pixels above the list's bottom.